When a log ends while a frame has already filled the frame buffer and no closing FEND has come, the decoder reports that frame only as too long. That hides the fact that the file stopped in the middle of it. The verdict for such a frame should also say it was cut off by the end of the stream, so the frame list and the tests can tell the two cases apart.

At present `TooLongFrameEnded` always builds a verdict whose only fact is `kFactTooLong`, with the length set to `kFrameCapacity` and the current timestamp. It is called from three places. Two are in `Push`, when the reader reports `Abort` in the middle of the bytes. The third is in `Finish`, when `reader_.Finish()` returns `Abort`. In that last case the frame did not end on its own: the stream ran out while the buffer was full. For other frames the decoder probably marks that situation with `kFactCutOff`, so an overlong frame at the end loses that information.

I could work out "end of stream" inside the function from the decoder's state. But the caller already knows which path it is on, so I'll pass a plain `endOfStream` flag. `Finish` passes true and both `Push` sites pass false, and the header declaration needs the new parameter too. The extra fact is ORed in, so `kFactTooLong` stays set. The returned status, the tooLongFrames_ count, and the length and timestamp all stay as they are. A test should feed one FEND followed by exactly `kFrameCapacity` data bytes and nothing else. It should expect a single verdict with `kFactCutOff | kFactTooLong`, reason None and length `kFrameCapacity`.